The catalogue does not offer article texts as a configurable entry. Users cannot find an "Artikeltexte" item in the catalogue listing. Starting the program with -CONFLIST:Artikeltexte does not open the matching window on its own, as the other master-data ids do. The entry should take its place in the catalogue order just before CRM. It should open alone from the command line and list the demo installation's article texts. The tests that pin the catalogue order and the single-id launch should also cover it, so a later reordering or a broken registration is caught.

The registration test checks order. It walks Programm(), keeps the ids it knows about, and compares them with an expected sequence that runs from MARKEN to Merkmalbezzuordnung and then CRM. The launch test starts TfrmTriveltaMain with a -CONFLIST: argument for each case and checks SingleConf(). The helper Zeilen() then counts rows in the window's main grid. It finds that grid by trying the child names vriMerkmale, vriGruppen, vriMieb and vriMapping, and returns -1 if none of them is present.

The new unit is initialised in InitialisiereUnits() between InitUnit_BMMerkmalMapping() and InitUnit_ACfgCrm(). Assuming registration order decides catalogue order, which I should confirm, "Artikeltexte" lands between Merkmalbezzuordnung and CRM. The expected list gets it in exactly that slot, not at the end, because the test is about position. The window's grid is named vriTexte. I add that name to the lookup in Zeilen() instead of renaming the grid, since the other names already differ per form. Without it, Zeilen() would return -1 and the row-count check would fail even though the form opened.

The new launch case is {"Artikeltexte", "TZEV_xkArtikeltexte", 1}. It expects one row, which I assume is what the demo data holds; I still need to check that against the demo installation. One small cleanup: the MITGRP keyword check sits in a loop with a single-statement body that holds an if with an EXPECT_EQ. I put braces around that loop body so it reads clearly and no dangling-else surprise can come from the macro. The tests should pin three things: Artikeltexte sits between Merkmalbezzuordnung and CRM, the id alone opens a TZEV_xkArtikeltexte window with that SingleConf, and the grid shows the demo rows.